Importing a backup changes many data sources and data sets. If a write fails partway, the configuration database keeps some of the changes and the in-memory managers drift from it. The whole import should be stored completely or not at all. After a failure, memory must match the database again.

Today TDataSetMgr and TDataSourceMgr write each change through to the configuration database immediately. A multi-record operation like the backup import therefore has no all-or-nothing boundary. I want a helper that runs the caller's work inside a TConfigTransaction and commits only at the end. When anything throws, the transaction rolls back, but the managers still hold what the work put into their maps. So I call LoadFromDB on both to resync them, then rethrow. I wrap the reload in its own try and swallow its errors so the original failure is what reaches the caller.

A free function taking both managers fits better than a method on either one. The batch spans both. I need to include DataSourceMgr.h here and functional in the header. ImportBackup probably needs to route its writes through this function, which still needs a look. A test should pin down that a throw inside the work leaves both the database and the managers as they were, and that the original exception propagates.